The programs tab's class header declares nearly all of its handlers as public: editor clicks, key handling, file and thermostat read/write queues, the undo hook and copy-a-day. Only a few of these are really used from outside the tab. The public surface should shrink to what other code actually needs, so the tab's internals can change without outside callers depending on them.

Today the header lists everything public: the program list accessors, SetProgramPoint, ShowProgram, btn_addTempClick, proglistboxKeyDown, rb_weekClick, QueueProgramRead/Write, ProgramsChanged, btn_weekViewClick, CopyDayClick. Only then do Build, BuildProgramTools and ShownProgram sit under private. I want to keep public only the program lists, SetProgramPoint, ShowProgram and btn_weekViewClick, because those are probably the ones called from outside. The week view button is the only programtools.cpp entry that seems to stay externally reachable. It gets its own public comment and leaves the "week view, copy a day, undo" group, which becomes "copy a day, undo". The private section then starts with the editor block, so the editor handlers, the queues, ProgramsChanged and CopyDayClick all become private. The settings tab gets the same treatment in its own header.

The risk is a caller outside the class that still uses one of the newly private members, such as QueueProgramRead from a connection handler or ProgramsChanged from elsewhere. I still need to grep for those before building. There is no behaviour change, so the real test is that the project compiles and the programs tab behaves as before.